The link worker sometimes opens the wrong device, and preview does not reliably keep SEK at 0 on the controller. If another adapter is plugged in while we are linked and our controller is then unplugged, the app may start a worker that opens that adapter. A retry after a lost link may also open whichever device is present, not the controller it lost. Preview only edits our copy of SEK, so it can poll before SEK 0 has reached the controller. It also loses track after a restart, factory setting or burn, or when a write fails. The status field is set from several places and can disagree with the real link.

Today LinkSupervisor handles a device arrival during the Ready phase in one of two ways. If a removal is still unanswered, it sets startPending_. Otherwise it sets otherArrived_, on the theory that the newcomer may be our controller and may be the one left when the linked device goes. Likewise, an Offline supervisor whose last worker ended with SeveralDevices starts again on any removal. Both guesses are wrong in the common case. When the linked controller goes and a foreign adapter stays, we open the adapter. I am dropping otherArrived_ and the SeveralDevices shortcut. A removal then waits for an arrival. The one real hole that remains is a worker in Starting or Ending that counted devices before the new one came. For that, an arrival in those phases owes one more start, so I am renaming the flag startOwed_. An arrival during an unanswered removal that is then answered "still there" also keeps the owed start.

Retries get the same problem from the other side. After a Lost end, a retry may open any single device. I want Start to take a serial, with LinkActions carrying it and Merge copying it. The worker then reports the serial it opened in WorkerReady, and RetryDue asks for exactly that device. If a removal comes while a retry is armed, the lost device may be the one that went. So the removal brings the attempt forward with that serial rather than waiting out the timer. A NoDevice end after that arms no retry, and the next arrival starts with an empty serial for whatever single device is present.

The controller state field is set from the worker, the window and the status bar in scattered places. It is simpler to let the supervisor decide it. The state stays NotAvailable until the first list answers, becomes Offline on a silent first answer, Active while recording and Online once answered. A later silent poll keeps it Online. It goes Offline on a lost link, a removal while Waiting or Ending, and while starting again. A NoLibrary end leaves it untouched. The window then only compares the value and sets it.

PreviewSek only swaps the SEK byte in our ParameterBlock, and it never learns whether the install reached the controller. That lets it poll with the operator's SEK when the write fails. After a restart or factory setting, the controller holds a different SEK with nobody restoring 0. A burn pressed together with preview-off could store 0 into ROM. A never-listed or file-loaded block would be sent as if it were the controller's. A guard that the worker consults before each step fixes this. It reports whether an install is due, allows polling only after a whole install of SEK 0, and holds with a reason when no block has been read on this link.

Several outcomes need care. After a restart or factory setting during preview, the guard lists and installs SEK 0 again before the next poll. In the wait that ends preview, a burn first stores the operator's SEK, and a restart or factory setting is learnt from a list rather than overwritten, even when that list fails. An end of preview whose write failed is owed to the next link. Presses that cancel out change nothing. A SEK written by the dialog during preview does not replace the saved value.

To pin this down I want a small controller model in test support, with RAM, ROM, factory bytes, failure switches and a frame log. Each test then asserts the exact frame string and the final bytes, plus a fault list the model fills whenever a poll runs without SEK 0 installed. The supervisor tests also need rewriting to cover the wrong-adapter case, serial-targeted retries and the state field.